The QR code PNG writer carries its own hand-rolled zlib encoder. It wraps the raw scanlines in stored (uncompressed) deflate blocks and computes the Adler-32 checksum by hand. That is code we have to maintain, and the pictures are stored larger than they need to be. The QR images should come out as valid, compressed PNGs built on the zlib support Qt already provides, with no custom deflate framing left in this file.

Right now qrPng builds the filtered scanlines and hands them to a local zlibStored helper. That helper writes the 0x78 0x01 zlib header, then splits the data into stored blocks of at most 65535 bytes, each with its own length and complemented length. It finishes with an Adler-32 computed in a loop. It is the only reason the file includes <algorithm>, for std::min. It works, but it duplicates what qCompress already does, and it never actually compresses. A two-colour QR bitmap is full of runs that deflate would shrink well.

I'll switch the IDAT payload to qCompress(raw).mid(4). qCompress returns a complete zlib stream (header, deflate data, Adler-32), but it puts its own four-byte big-endian length of the uncompressed data in front. PNG expects a bare zlib stream, so those four bytes have to be dropped. A short comment at the call site will explain why. With that, zlibStored and the <algorithm> include can go. chunk and putBigEndian stay, since IHDR, the CRC and the chunk lengths still use them. An empty raw buffer can't happen here, because side is always at least one module. A test should decode the PNG, for example with QImage, and check its size and pixel colours against the QR matrix at a given scale. It should also check that the IDAT chunk starts with a valid zlib header, not the length prefix.